On the beneficiaries and funds pages, a month amount typed into the income grid does not reliably stay with the item it was typed for. The user may be typing when something changes the item shown: moving next or previous (including after answering No to a delete prompt), Alt+PageDown, Alt+R, a confirmed Alt+Delete, or an undo with Alt+Backspace. The amount should then be stored with its own item, or dropped by the undo or delete, and never given to another item. Separately, reaching a month cell by some routes leaves its amount unselected, so typing appends instead of replacing. Both must behave consistently.

The month grid, DgrRendimentos, edits a cell through an in-place editor. While that editor is open, the page can be told to show another item. Buttons, Alt shortcuts, a confirmed delete and an undo all do this, and each may raise a message box that takes the window's activation. I suspect the pending value is written out only when the editor loses focus or the grid is next asked for its data. By then the page's current item has already moved on, so "666" typed for the first beneficiary can land on the second, or survive an undo that should have discarded it. I still need to trace each of those roads through the page code to confirm where the write happens.

The fix I want is to make the pending edit belong to the item it was opened for. Before anything changes the item shown, the edit is either committed to that item or dropped. A narrower patch on each road is tempting, such as closing the editor in the next-button handler. But there are at least five roads plus the fund variant, and any new shortcut would reopen the hole. Blocking navigation while an editor is open would also be wrong, because the user expects Alt+PageDown to move on and keep what was typed.

The edge cases set the expected outcomes. Answering No to a delete and then moving keeps 666 with the first beneficiary and leaves 3000 on the second. Alt+PageDown and Alt+R do the same. A confirmed Alt+Delete removes the first item entirely, so nothing for January is stored for it. Alt+Backspace restores 1000. The fund page is the same story, except the items belong to a TAnexoFC fund annex rather than to the declaration, so whatever I change must work for both owners. Messages briefly taking the window matter too, since that focus-out is probably what commits at the wrong moment.

The second problem is selection on entry. Clicking in from the name field, Enter or Alt+T from the name, switching to the TSCompensacao tab and back, and locating the item through PosicionaCampo while another window is active should all behave alike. In each case, two clicks on a cell should open the editor with the amount selected, so typing "1000" replaces 5000. I expect the selection is set on some focus-in paths and not on others. The window-activation case is the subtle one, because the grid keeps focus while the window itself becomes active again. Selecting whenever the editor opens, not on particular focus events, seems the sturdier rule.

The statement page's nature grid has the same shape: a nature typed, then the undo button or a locate from another window. It should get the matching treatment and its own test, so the behaviour stays uniform across grids.

The tests should pin down exactly these outcomes. For each road, store two items with 1000 and 3000. Open January of the first, type 666 with the editor visible, and let messages take the window. Perform the action, leave the page, close the declaration, then read the stored January per beneficiary, with -1 for an item that no longer exists. For selection, each road is followed by two clicks, typing and Down, then a check that the amount equals exactly 1000. The amount is then reset to 5000 by typing straight onto the grid, and at the end no unexpected messages may have appeared.